When the line is lost after an address change, both the input validator dialog and the register tool append a line saying where the instrument may answer now. Each screen builds that line itself. Both should follow one rule so the lost-line message stays identical wherever it is told.

Right now CInputValidatorBoxLogic::ButtonApplyClick and CRegisterToolLogic::bWriteClick each call AddressUnconfirmed(ListedSerial(device_)). Each adds AddressUnconfirmedText(held, sent) only when an address was sent and the instrument is off. The validator also sets instrumentSwitchedOff from that same condition. The two copies agree today, but nothing keeps them in step. I'll put the rule next to AddressUnconfirmedText: a helper that takes the device and returns the optional text. Both callers then only join it to *lineLost. The validator derives instrumentSwitchedOff from whether the text exists, which keeps the condition it uses now.

Inside the helper I check the pointer and getDeviceIsOn first, and only then ask AddressUnconfirmed. A null device gives no line instead of dereferencing. For an instrument that is on, the lookup no longer runs; whether AddressUnconfirmed has side effects still needs a look. Tests should pin down three cases. The line is added only when the device is off and an address is unconfirmed. The text shows the held address and the sent one. instrumentSwitchedOff follows the same result.